When a capture's first record is a character that starts at the capture's very first instant, the exported VCD begins with the data line already at the start bit. A UART decoder such as sigrok's never sees the idle-high line before that first start bit, so it cannot find where the first frame begins and loses or misreads the first character. The exported VCD should show the line idle before the first record, so that every character decodes. The header's date should still be the first record's own time.

Right now `VcdExport::run` sets `origin_` and `watermark_` to the first timeline item's start. `unitsAt` measures everything from `origin_`, so the first record sits at VCD time 0. `writeHeader(origin_)` dates the file at that same instant. If the first record is a character, its start bit falls at time 0 together with the initial value dump. The wire is never seen high before it drops, and a decoder that waits for a falling edge from idle has nothing to sync on.

My fix is to move time 0 earlier by one character time: `origin_ = item.start - timeline_.characterTime()`. `watermark_` and `lineFree_` stay at `item.start`, so nothing gets drawn in the lead-in, and the wires just sit at their initial values for the first character time. A full character is plenty for a decoder to see idle, and it follows the line settings without me picking a constant. I could shift only when the first record is a character, but a constant offset is simpler and keeps every capture's timing the same. That is why the existing break test now has to add a `lead` of ten bits at 9600 baud, 8N1, to every time it checks after time 0. The header date must not move, so I decouple it: `writeHeader` takes the first record's time instead of the origin, and I rename its parameter and add a comment to say so.

Edge cases to keep in mind: the control lines are seeded from the first record when `recordWidth` is 1, and that seeding still happens at the first item, so their values at time 0 stay the same. With `recordWidth` 0, RS still reads 'x' at time 0. Anything that compares item times with `origin_` now sees an offset of one character, and I should check that `DivideByUnit` copes with the earlier origin.

For tests, I'll write a unit test that starts a capture with `Sd(0x20)`. It checks that the date line is still the epoch. It checks that SD's first change is '1' at time 0, and that the falling edge comes no earlier than about ten bit times. It also checks that the receiver decodes exactly one frame, 0x20, with a good stop bit. Separately, an interop test converts a capture whose three characters all sit at time 0 and checks that sigrok-cli decodes 20, 41 and 42.